Every call to the multiplexer today starts a reader thread of its own to wait for the reply. The caller also has no way to abandon a call that is in flight: shutting down has to wait until the call times out. On top of that, failures come back only as a text string, so callers cannot tell an unreachable multiplexer from a timeout, a refusal or a garbled reply. Calls should be cancellable at once from outside, should need no extra thread, and should report a failure as a distinguishable kind. Reply lines that are malformed or absurdly long should end the connection cleanly.

Today TavroConn holds an optional LocalStream and an optional Receiver of ReplyItem. On the first tavro_read_reply, the pipe is handed to read_tavro_replies, which runs on a dedicated std::thread. It reads through an 8,192-byte buffer and pushes each line, or an error, into a channel. To be able to stop that thread, the connection keeps a second handle, reader_guard_, only so it can shut the socket down. close(), the destructor and the hand-written move assignment all have to reset the receiver, shut the socket down and join the thread. Once reading has started, the pipe belongs to the reader, so tavro_send_request fails with "send after reading started". The time-out is applied to the channel wait. Nothing outside the connection can interrupt a call that is in progress.

The thread exists only so a blocking read can be waited on with a deadline and woken by a shutdown. If the socket itself can wait until a deadline, the thread, the channel, the guard handle and the custom move and destructor logic are all unnecessary. I'll give TavroConn a plain LocalStream and keep the line framing inside the connection. That means a buffer_, a begin_ index for unconsumed bytes, and a scanned_ mark so the newline search never rescans bytes already checked. It also needs an ended_ flag for a peer that closed its side and a sticky failed_ error. With those, the defaulted moves are enough and close() just closes the pipe. Writes get the same treatment through write_all_until with a deadline of now plus conn.timeout, so a peer that stops draining cannot hang a send either.

For cancellation I'll store a std::stop_token on the connection and register a std::stop_callback for the duration of each read or write. The callback shuts the socket down, which wakes whatever is blocked. I prefer shutdown over close in the callback. The descriptor stays open until the connection itself closes it, so a stop arriving late cannot hit a descriptor number the system has already reused. Polling the token between short reads would also work, but it adds latency and wakeups for no benefit. After the wait returns, I check stop_requested() so a stop is reported as cancelled ("stopped") and not as whatever error the shutdown produced.

Edge cases. A line has no natural bound, and the old reader had no cap either, so I'll add kMaxTavroLine at 64 MiB, newline not counted. A longer line is invalid_data and ends the connection, as does invalid UTF-8. Such an error has to stay in failed_ because the framing can no longer be trusted. A timed_out read, on the other hand, must not poison the connection. An end of stream gives "tavro closed the socket". Sending on a connection that is no longer valid gives the closed error.

Callers also need structure. tavro_request and tavro_request_within will return TavroResult<Json> instead of a string, and take an optional stop token. The I/O error kind maps to a TavroErrorKind: timed_out to timed_out, invalid_data to bad_reply, cancelled to stopped, and anything else to down. An error reply becomes refused and carries tavro's code. Errors that come after the write are marked Delivery::maybe_sent. The texts themselves stay the same. Every caller of the old string form has to be updated, and the subscription path that uses TavroConn needs a look too.

The tests should compare whole TavroError values: kind, text, code and delivery, for a result, an error reply, silence and a hang-up. I'll add tests where a stop requested from another thread during a silent wait returns stopped promptly, where an oversized line gives bad_reply, and where invalid UTF-8 does the same.